Our INI files and string lists only understand UTF-16 LE. A file saved by an editor as UTF-8 (with or without a BOM) or as UTF-16 BE comes in as garbage today. We want these files read correctly, and the INI store should write a file back in the encoding it was read in. A new file should still be UTF-16 LE with its mark. A huge file, or a FIFO or device given as a file name, should be refused with the usual "Cannot open file" error and must not hang or exhaust memory.

Right now ReadUtf16File opens the path with O_NONBLOCK, refuses directories and non-regular files, and skips a leading FF FE. It then treats everything after that as UTF-16 LE code units. There is no size bound, so a very large regular file is read whole. A UTF-8 file comes back as pairs of bytes glued into nonsense code units, and TWMemIniFile::LoadValues parses those. UpdateFile then rewrites the file as UTF-16 LE through SaveToFile, which silently converts the user's file.

I'll split reading from decoding. ReadFileBytes returns the raw bytes and keeps the same EFOpenError message. It also refuses files above kMaxTextFileBytes (16 << 20) and special files without blocking. The opening logic moves to a shared helper so other readers can use it. DecodeText picks the encoding by mark (FF FE, FE FF, EF BB BF) and reports what it chose. Without a mark it guesses: the bytes count as UTF-8 only if they contain no NUL and survive a UTF-8 round trip unchanged, and otherwise they are UTF-16 LE. This is probably the only practical guess, because Latin text in UTF-16 is full of NULs and real UTF-8 text has none. Malformed sequences become U+FFFD, and an odd trailing byte of UTF-16 is dropped. EncodeText is the inverse and writes the mark for every encoding except plain Utf8. ReadUtf16File stays for existing callers and still reads LE after skipping FF FE.

TWMemIniFile keeps an encoding_ field. It resets to Utf16LE when the file is missing, so a new file is written as LE with a mark. UpdateFile passes encoding_ to a new SaveToFile overload, and the plain SaveToFile keeps writing UTF-16 LE. Tests should round-trip every encoding byte for byte. They should also check mark-less UTF-8, mark-less LE, an odd trailing byte, invalid UTF-8 falling back to LE, and that an oversized file and a FIFO raise EFOpenError.